In the mixer's fader text box, entering something that isn't a number, such as "abc", an empty box or a lone "-", currently moves the fader to 0 dB. Invalid input should leave the fader where it is, and the box should show its current value again.

Today `MixSlider::getValueFromText` trims the text and calls `getFloatValue`. For unparseable input that yields 0. The result is clamped to the range -100 to 6 and mapped to the first position in `mixer::gainTableDb` that is at or above it. A typo therefore silently jumps the fader to 0 dB, which is loud and surprising on a mixer. `getFloatValue` probably also accepts a leading number followed by junk.

I'll add a small strict check in an anonymous namespace. It allows blanks around the text, an optional sign, digits, and an optional dot that may be followed by more digits. It requires at least one digit and nothing left over. If the check fails, I return `getValue()` so the slider simply redisplays its value. I'm not using a `containsOnly`-style character filter, because it would pass "1-2" or "..". Exponents and unit suffixes like "dB" get rejected, which is acceptable because `getTextFromValue` shows a bare number. Tests should pin down the following. "abc", "", "-", "." and "3x" keep the current value. "-3", "2.5", "+6." and " -3 " still map through the gain table as before.